The reciter list in the main window fills its entries by the order of the sound database's Reciters table, not by each row's reciter number. A table that names only reciter 3 therefore puts that name on the wrong entry. Choosing a reciter also goes by the entry's text, so when two entries share a name, picking the second plays the first reciter. Entry k should always show and play reciter k. It should take the database's name for k when there is one, and the reader's own name otherwise. The window should also accept an audio player from its creator, so tests can run it without real audio.

Today `LoadReciterNames` takes a `QStringList` from `GlobalQuran->GetReciterNames()`. It starts from `DefaultReciterNames()` and overwrites place i with the database's i-th name when that name is not empty. `FillReciterList` then puts the result into the combo box. `TntFormCreate` sets `GlobalQuran->GhariID` through `GhariIDOf(currentText())`, which scans the first `min(count, 5)` entries for a name that matches code unit by code unit. It returns the first match plus one, or 0 if nothing matches.

That causes two faults. First, a plain list throws away the reciter number, so names land by row order. A table holding only reciter 3 most likely names entry 1. Second, matching on text returns the first hit. If two reciters share a name, the second can never be chosen. The fix is to key on numbers in both places. The model will return a `std::map<int, QString>` from reciter number to name. The form will read the chosen reciter from the entry's position, so `GhariIDOf` becomes a `ChosenGhariID()` that returns `currentIndex() + 1`. When nothing is chosen that gives 0, which matches the old "0 for any other text".

I want the merge with the reader's own names inside `FillReciterList` and not in `LoadReciterNames`. Then the first fill in `CreateControls` can pass an empty map, and the reload after the book opens goes through the same code. Storing the reciter number as item data on each entry would also work. But the list is always the five default places in order, so the index already is the number, and item data would only be one more thing to keep in step. The map is looked up with key i + 1 for each of the five places. Keys outside 1..5, such as 0 or 6, are simply never read. `LoadReciterNames` still keeps the entry that was shown, using `max(currentIndex, 0)`.

Player injection is separate but touches the same constructor. Right now `CreateControls` builds `new AudioPlayer(this)`. The constructor will instead take a `std::unique_ptr<AudioPlayer>`, release it into `MediaPlayer1` and call `setParent(this)`. This has to happen before `CreateControls`, because `ConnectHandlers` connects to it and `TntFormCreate` hands it to `TQuran`. A null player is a documented precondition, not something the form checks. The `OnNotify` signal now carries the number of the play it refers to. The connection lambda and `MediaPlayer1Notify` take that `qint64` and pass it on. The body in the recitation code still needs a look so it uses the number. Main.cpp has to pass a real player. `TntComboBoxGhariListChange` probably calls `GhariIDOf` too, so it needs to move to `ChosenGhariID`.

On the model side, the tests expect an empty map when the table is missing, lacks a Name column, or has a row with a null GhariID. So malformed tables do not name anything, and every entry falls back to the reader's names.

The form test should be parameterized over tables: the fixture's two named reciters, a table naming only reciter 3, and two reciters sharing a name. For each table it should check all five entry texts against the defaults with the expected overrides, check that the first entry is current with GhariID 1, and then activate entries 2, 5 and 1 and assert that GhariID follows. The duplicate-name case is what catches a return to matching on text. The model test should pin down the map by number and the empty results. All of these tests build the window and `TQuran` with a fake player.